The spectrum model can only draw a rhodium target using molybdenum's stopping powers, since Mo-STP.dat is the only stopping-power table the physical data holds. Rhodium should get a table of its own, and the data loader should read it. Only the rhodium target depends on this table. A work folder where the rhodium file is missing or faulty must still load and draw molybdenum and tungsten without trouble. In that case, asking for rhodium should report the file error, naming the file and line, just as the other tables do.

Right now LoadPhysicalData reads MUs12.dat and then Mo-STP.dat. For Mo-STP.dat it calls readFile with a lambda that fills d.stoppingEnergy and d.stoppingPower for rows 1 to kStoppingPowerRows. Each row is checked: finite and positive values, a first energy of at most 1 keV, energies strictly rising, and a last energy of at least 50 keV. A bad row throws FileError with BadValue, carrying kStoppingPowerFileName and the line number. Any failure there ends the whole load, and that is the correct behaviour for molybdenum.

I need the same read and the same checks for Rh-STP.dat. The file layout is identical and the model has the same requirements, which are log interpolation and an upward search from 1 keV. Copying the block would let the two validations drift apart. Instead I'll turn the body into a local lambda, stoppingPowers(name, energy, power), that takes the file name and the two arrays to fill. The error message then names whichever file is at fault. I'll call it once for molybdenum and once for rhodium.

The two files fail differently. A molybdenum failure still throws out of LoadPhysicalData. The rhodium call sits inside a try that catches FileError. In the catch I store the error in d.rhodiumFault and reset both rhodium arrays to zero, because a failure halfway through could leave some rows filled and others not. That way nobody can read partial data by accident, and the rhodium target can throw the stored fault when it is asked for. Catching only FileError keeps I/O or logic errors of any other kind loud. The header also needs the new constant, the arrays and the optional fault field, and the target code still needs a look to make sure it actually throws rhodiumFault.

Tests should check that a folder without Rh-STP.dat loads and leaves rhodiumFault set, naming Rh-STP.dat. A rhodium file with bad values should produce BadValue with the right line and leave the arrays zeroed. A good file should fill the arrays and leave no fault. A faulty Mo-STP.dat should still fail the whole load.